The forms model keeps every control kind in one large header, and the code around it still singles kinds out by name: window event dispatch skips timers by checking their kind during hit testing, and it has its own private helper for calling event handlers safely. Adding or changing a control kind means editing shared dispatch code and hunting for such special cases. I want window input and drag-and-drop dispatch to depend only on what every control has, with kind-specific rules living with each kind, and mouse, key, click and drag events to behave exactly as they do now.

This file dispatches input for a window. HitIn walks a container's children from topmost to bottommost and skips any child that is hidden, that is a timer (tested through ControlKind::Timer), or that does not receive the mouse. The mouse, key, click, double-click and drag entry points then call handlers through a file-local Fire template. Fire returns if the handler is empty, otherwise it copies the handler and calls the copy, because a handler can unload the control that holds it and destroy the original std::function mid-call. The file pulls everything in through the one big control header.

The control header is being split so that each kind's class, painting and property table live in their own header, and the ControlKind enum is documented as something nothing else switches over. This file is one of the switches. The Timer test in HitIn names a kind, so I drop it and keep only Visible and ReceivesMouse. That relies on a timer reporting false from ReceivesMouse; it probably already does, but I still need to check the timer's class and make sure its override covers it, or a timer sitting over another control would swallow clicks.

Fire belongs with Control rather than in this file. Other code that raises events, such as timer ticks or text changes in the per-kind files, probably needs the same copy-before-call guard, and a private helper here invites duplicates. So the helper becomes a static template, RaiseEvent, on Control, with the same body: return on an empty handler, copy, forward the arguments. A free function in a shared utility header would also work, but putting it on Control keeps it next to the handler members it guards, and calls from Control's and Window's member functions need no qualification. Every Fire call turns into RaiseEvent with unchanged arguments. OwnClick and OwnDoubleClick are Control members, and the Window functions inherit it.

The include changes as well. Window now lives in its own header, and this file defines Window members, so it includes the window header, which presumably brings the base control header with it. The other files that used Window, PictureBox, Label, Image or Frame through the old header need their own includes. The script binding's kind-name switch goes away in favour of the per-kind property table's type name.

Edge cases stay as they were. In MouseUp the handler may unload the target, so the click is only delivered when the target is still the window or still owned by it after RaiseEvent returns. The copy inside RaiseEvent is what keeps that first call from running a destroyed function object. Disabled controls still give the mouse to their container, and a hidden child is still skipped before its rectangle is looked at. Drag Leave, Enter and Over ordering in UpdateDragOver is untouched, including the early return when a Leave handler has ended the drag.

Tests should pin down that a visible timer placed over another control does not take a click, so the control beneath gets onMouseDown. A handler that unloads its own control from onMouseUp must not crash, and must not lead to a Click on the dead control. Key handlers on the window still fire before the focused control's own handling. A drag that moves from one control to another gives Leave to the old control and Enter to the new one.